Movie sound tracks can't be played today. The sound output only accepts fixed sample buffers that are copied in whole. A movie decoder produces audio continuously on another thread, so the output needs a way to play audio that arrives while it plays. That would let cutscenes have sound.

Right now the SoundOutput interface only offers CreateBuffer, which copies a complete block of 8-bit or 16-bit samples up front. Playback then works on that fixed copy, with positions, looping and volume. None of that suits a decoder that keeps pushing samples while playback runs. I want a second entry point on the interface that takes a shared SoundStream, which another thread writes into. It accepts mono or stereo and returns -1 for a format it can't use, the same convention CreateBuffer follows.

I'm passing a shared_ptr because both the writer and the mixer have to keep the stream alive. A forward declaration of SoundStream is enough here, plus the memory header. Some semantics have to change for streams. Setting the position to 0 clears the stream instead of seeking, and looping is ignored because a live feed has no end to loop back to.

Every implementer has to gain the override. That includes SoundMixer and the recording output. SoundBox needs a matching CreateStreamedSound.

Tests should pin down these cases:
- a stream with a bad channel count or rate returns -1;
- a position reset clears whatever is queued;
- Play with loop set still doesn't loop.